The command-line tool's "-o -" mode, which writes a built smoothing or spec file to standard output, goes through a scratch file on disk. That copy can be left behind when a run ends abnormally. A failed or broken write to standard output, such as a pipe whose reader has quit, is silently ignored or kills the process with no message. Output should go straight to standard output, and any write failure should be reported with one line and a nonzero status. Rejected-file messages should name files as the user typed them. The smooth command should report both rejected inputs in one run instead of stopping at the first.

Today every Output holds a QTemporaryDir, and when the output name is "-", prepareOutput points the save dialog answer at a "document" file inside it, and after the build runBuild reopens that file with QFile, reads it whole and fwrites it to stdout. The return value of fwrite is never checked, and neither is the fflush. A full disk therefore gives the same exit status as a good write. On a closed pipe, the default SIGPIPE handling simply kills the process. The scratch directory is also cleaned up only by the destructor, so a run that dies abnormally can leave it behind.

My plan is to keep the built bytes in memory. The headless toolkit probably has to grow a way to answer the save dialog by keeping the document rather than writing a path. I am calling that answerSaveKept, with keptDocument returning the bytes. Those changes live in other files and need their own look. Once the bytes are in memory, the Output struct shrinks to a path plus a toStdout flag, and prepareOutput can no longer fail, so outputFor can return it by value. Both smooth and spec lose their early "return Stopped" for a bad temporary dir.

For the write itself, I would rather not go through stdio. I want the error code, so I use a WriteAllBytes helper on STDOUT_FILENO that returns an errno-style code, and SystemErrorText to turn that code into the message. Both come from shared code (SaveDocument.h and Error.h) that probably already serves the file save path. SIGPIPE gets ignored at the top of main so that a vanished reader turns into EPIPE and a reported line rather than a silent death. Some file systems report a failure only when the file is closed, so I also close stdout and check the result. I treat EINTR as not an error there, because after an interrupted close the descriptor state is unspecified and retrying risks closing something else. If keptDocument returns no document even though a save was counted, that is treated as Stopped.

The exit code rules stay as they are. A failure to write counts as "nothing written" (Stopped, 1). Extra messages after a good write still mean RowsLeftOut. The help text explains OUT "-" and must stay accurate, and its wording does not change. The reflowing of long string and option lines is only formatting.

runImport currently hands absoluteFilePath to answerOpen, so the detail messages name a path the user never typed. I will pass the path through unchanged; relative paths still resolve against the current directory at open time. This is safe because --swatch-dir changes directory only after both imports. In smooth, the two imports are currently chained with ||, so a bad spectral file hides a bad lab file. I will evaluate both into separate bools before checking them.

Tests should cover several things. "smooth/spec -o -" must produce output on stdout byte-identical to the file written with -o PATH, and leave no files in the temp directory. Piping into a reader that closes early, such as head -c 0, should give exit 1 and one "cannot write to standard output" line on stderr. Redirecting stdout to /dev/full should give the same result. With two bad inputs, smooth should report both. Messages about a relative input path should show it as given.